An options file can hold a --view-frame line for a camera frame that has no direction, and it is accepted as long as its nine numbers are finite. A frame of all zeros, or one with two columns along the same line, leaves the eye with no direction, both in the window and once the view is taken over. Such lines should be refused with the usual one-line message naming the file and line. A frame the window itself writes in "%.9g" must still read back, even when it holds subnormal numbers or columns that are not quite square or not quite length 1.

At present parseViewRun reads the nine numbers of a --view-frame line and checks only that they are finite and that FROM <= TO. The only per-part test in applyOption is that a --view-outside distance is above 0. So a frame of zeros, or one like 1,0,0,1,0,0,0,0,1 where two columns coincide, goes through. The camera normalises each column on its own and turns a zero column into nothing, so such a frame leaves the eye without a direction.

I can't require the frame to be orthonormal, because the camera does not keep its columns square to each other. A frame it writes after many turns can have columns that are slightly skewed or not exactly length 1, and that has to read back. So I'll check two things. First, each column's length must be between 0.001 and 1000. A column whose square underflows or overflows a float would normalise to nothing, and these bounds stay well clear of that. Second, the columns' volume divided by the product of their lengths must be at least 10^-6. That ratio is 1 for a square frame and 0 for a flat one, and by my reckoning the camera's own frames stay above 5e-4 even at frame times up to 0.25 s. I'll do the arithmetic in doubles so the determinant itself doesn't lose precision. Writing the length test as !(length >= min && length <= max) also refuses a NaN. The check goes into applyOption next to the --view-outside test. The hint in kOptions for --view-frame should spell out the new rule, and the test looks for the words "span space" in it.

Making the window's own output read back exposes a second problem. parseFloat refuses any ERANGE from strtof, and strtof reports ERANGE for subnormal results as well. So a frame holding 1.40129846e-45, which is denorm_min written in "%.9g", is refused today. I'll refuse ERANGE only when the result is 0. A number below every float is still refused, and a subnormal one is kept. Overflow needs no separate case, because its result is infinite and the isfinite check already refuses it. This relaxation applies to every float option, not only --view-frame, so --push takes subnormals as well.

The tests should cover a zero frame (checking the full "bad value ... for --view-frame" message), two parallel columns (checking "span space"), a zero third column, two columns along one line, a nearly flat frame with 1e-7, a column of length 3000, and columns of length 1e-30. They should also check that --push 1e-46,0,0 is refused. Then a test that should pass: a --push with denorm_min and the largest subnormal, -nextafter(FLT_MIN, 0), read back exactly. In the same test, a turned frame containing a denorm_min entry, and a skewed frame whose columns are not of length 1, must both parse, with the subnormal value stored unchanged.

Each refusal must stay a single line with no newline, like the other options' errors. I'll also check that the window writes frames in "%.9g" as I assume.